The figures on the chapter-graphics help page are poor. Each one is a snapshot of the whole window, input controls and read-out panels included, taken at 1000×760 and squeezed into a fixed 700-pixel width. That is wider than the help browser's 667-pixel window, and the text and lines in it come out small and soft. Each figure should show only the chart itself, sized to fit the browser beside its margins, and be drawn at twice the pixels it is shown with so it stays crisp when zoomed or on dense screens.

Separately, the saturated-table note's sentence about log interpolation of vapour volume should go, since it no longer describes how those tables are filled.

Today figureFromCommand opens the form, resizes its MDI subwindow to the given size (the caller passes 1000×760), optionally switches to a named tab, and then renders the whole target widget with its children into an ARGB image at device pixel ratio 2. The figures list keeps only title and file, and figuresPage writes every image with a hard-coded width of 700. So the PNG holds everything the window shows, not just the chart. Its pixel width also has no fixed relation to the 700 the page asks for. And 700 is more than the 667 pixels the browser's window has.

The root of it is that the snapshot is of the widget, not of the drawing. To get only the chart I need to find it. I'll look through the target's DrawingSurface children and keep only those visible to the target, so hidden tabs drop out. For each I walk up with ChartRoot, because a chart can be made of nested surfaces. I take the largest root by area, since that is the chart a window shows now. Then I ask ChartImage to draw that surface again at ratio 2 with the window's own drawing code. A second render of the surface at 2x is sharper than cropping a widget grab. Cropping would also still drag in anything laid over the chart. Just changing the width attribute wouldn't remove the controls either.

Sizing needs two passes. I don't know in advance how much the controls and panels take, so I first resize the subwindow to the wanted chart size plus a guessed margin of 300 by 200. Then I measure the chart and grow or shrink the subwindow by the difference, call Form_Resize, settle, and look the chart up again, because the layout may have rebuilt it. A window's minimum size can keep the chart from reaching exactly the wanted size. So I take the shown width from the image itself, its width divided by the ratio, and store it with the figure rather than assuming 620. The target size becomes 620×465, which fits the 667-pixel window beside the margins and keeps a 4:3 shape.

Edge cases: if no visible surface is found, that is a failure naming the path, not a blank image. If the form has no subwindow, I skip the re-fit and draw the chart at whatever size it has. The keyword entry is still added as before.

Other things follow from this. The pair becomes a small Figure struct with title, file and width. figuresPage writes each figure's own width, and refrigerantTable's lookup reads the struct's title. In the refrigerant pages, the saturated table's note loses its sentence about interpolating the vapour volume in logarithms. The saturated volumes now come from the refrigerant's own FluidVolume and VaporVolume, so that sentence would be wrong. The note's second argument becomes an empty string.

A test should read the generated figures page and, for every img tag, load the picture. It should check the picture's width is exactly twice the width attribute, and that the height is a sensible share of the width, so a degenerate strip fails. It should also count at least 45 figures: P-h and T-s for each of the 22 refrigerants plus the psychrometric chart. That way a chart that was quietly left out shows up.